The interpreter and kernel sources each keep private copies of the same tiny helpers. These cover the check-mode ($C) test, the alarm/e-stop test, inch-to-millimetre conversion, the whole-number test and the two-pi constant. Several files also define file-local functions with the same generic names, such as a thread check and a job finisher. The copies can drift apart, and the clashing names stop the sources from being built together as one unit. I want one shared definition of each helper and distinct names for the remaining file-local functions, with no change in machine behaviour.

In the canned-cycle file, `check_state` compares `k->state` with `KN_CHECK`. `mm` multiplies by 25.4 when `b->inch` is set. `whole` accepts a value within 0.001 of its nearest integer. The block-execution file has its own `check_state` and an `alarm_state` that matches `KN_ALARM` or `KN_ESTOP`, plus a private `TWO_PI` for the constant-surface-speed rpm. The modal-check file repeats `whole` and `mm` word for word. None of these copies differ today, but nothing keeps them aligned. A tolerance changed in one file and not the others would make the same G-code word pass in one stage and fail in another.

The second problem is names. The cycle file and the execution file both have a static `thread_check`, with different signatures and different jobs: one validates G76 words, the other checks spindle and feed for threading moves. Generic statics like `finish`, `stopped`, `offset_of`, `program_end`, `has_command` and `aux_outputs` are also the kind of names that probably repeat elsewhere. As separate translation units this is legal. Once the sources are compiled as one unit, or simply grepped, it becomes ambiguous or fails outright.

For the kernel-state predicates I'll put `kn_checking` and `kn_alarmed` as static inline functions in the kernel header, next to `kn_axes_mask`, so every file that already includes it gets them for free. The unit helpers belong with the block record: `ngc_mm` and `ngc_whole` go beside `ngc_take`, and that header gains `#include <math.h>` because `ngc_whole` needs `fabs` and `floor`. I keep their signatures on `double`, the same as the old copies. The float arguments from `ngc_take` therefore widen exactly as before, and the 0.001 tolerance and 25.4 factor stay identical. Two-pi becomes a shared `KN_TWO_PI` constant in place of the local define. I considered renaming every duplicated helper with a file prefix, but that would still leave several copies to maintain. Shared inlines are the smaller, safer step.

For the statics that stay file-local because they really are local, I'll prefix them by module. In the cycle file that means `cycle_thread_check`, `cycle_finish`, `cycle_stopped` and `cycle_offset`. In the execution file it means `exec_thread_check`, `exec_program_end` and `exec_aux_outputs`, and in the modal file `modal_has_command`. Names that are already specific, like `room`, `go`, `pecks` or `dwells`, I leave alone. Every call site has to follow the new names. That includes the G76 case in `kn_cycle_check`, the soft-limit and normal exits in `job_cycle`, `job_tap` and `job_thread`, and the dry-run guards around `hm_line` and `kn_motion_profile`. Other files that use `alarm_state` also need a look, so they can move to `kn_alarmed`.

The edge cases are mostly about keeping semantics exact. Check mode still has to skip real motion in `go`, skip the peck/dwell wait in `cycle_step`, and record `d->check` and `t->check` at job start. The tap begin path still returns `KN_LATER` immediately outside check mode. The G76 depth test `ngc_mm(b, e)` against half the Z travel must compare the same numbers as before. I also need to be sure no file ends up with both its old static and the header inline under the same name. Any file I miss will fail to build rather than silently diverge, which is acceptable.

A test should pin down behaviour, not structure. The inch conversion of R, Q, P, I, J, K and E in cycles should come out unchanged. L, T, H and P values just inside and outside the 0.001 whole-number tolerance should still be accepted or rejected as before. Check mode should still produce no motion but report soft-limit hits. The CSS rpm for a given radius should be unchanged. It also helps to build all sources together once to confirm no duplicate definitions remain.